The test for the fast move to a typed rank in the reorder test class is split into six data rows. Each row builds a fresh bench and window and checks only one answer: the valid rank 5, the refused inputs "0", "6", "trois" and the empty string, and the case with no selection. The test body is full of branches that depend on the row. I want one linear scenario on a single window instead. It should show the no-selection refusal, each refused rank, and then the successful move. After each refusal it should confirm that nothing moved and the selection is still intact.

Right now rangParNumero_data feeds rangParNumero a "reponse" string and an "apres" list. The test sets NiveauParNumero to 1 and selects entries 1 and 2 with cliquer, the second with Control held. It then branches. A "-" clears the selection, anything else queues a typed answer through attendreSaisie. A one-element "apres" means a message is expected, otherwise the FrmDeplace window with choisirOrdre(3, "5"). The final comparisons switch on the row again. This works, but it hides the scenario behind conditionals. Each refusal also only checks the final state, on a window that never did anything else.

I prefer a single sequential test. It gives a more realistic check: refusals must leave the list and the selection untouched so that a later valid attempt still works on the same files. Removing the data function also means dropping its declaration from the private slots.

Order matters. First I clear the selection on LstFF, expect the "Aucun fichier n'est sélectionné !" message and click CmdRapide. Then I select B and C. For each of "0", "6", "trois" and "" I queue the typed answer and the "Déplacement impossible !…" message and click. After each click I compare entrees(f) to Cinq and selection(f) to B.jpg and C.jpg. That checks the old per-row selection assertion on every iteration, and also checks that the list order stays the same. The empty string is a real edge case: an empty answer must be refused like a bad number, and not read as a cancel that silently skips the message.

Last, I queue "5" and the FrmDeplace interaction, click, and check VERIFIER_DIALOGUES once for the whole sequence. The final order is "A D E C B" after stripping ".jpg", and the disk names are still Cinq, since reordering does not rename files. The old check read the dialog title from vues().first(). With earlier dialogs now in the same run, the move dialog is no longer first. I expect it at index 1, on the assumption that the no-selection message is recorded as the first view. I am less sure whether the typed-input prompts and the refusal messages add entries to vues() at all. If they do, index 1 would be wrong, so I need to confirm what attendreSaisie and attendreMessage record before relying on that index.

One behaviour I rely on is that a refusal leaves the selection alone. The per-iteration checks pin down exactly that. If a refusal ever cleared the selection, that same iteration would fail at once, and the failure would point at the input that caused it.